The test that checks an impossible cumulative model stops with a message builds and runs the same engine input twice. It also packs the log search into one dense expression. It should run the model once, check the non-zero status and the message on that single run, and say why the model is impossible.

Right now ImpossibleModelsStopWithAMessage creates a throwaway EngineRun just to check that status is non-zero. It then builds a second EngineRun named one from the identical "cum(a)" input and searches its log for "needs a response with more than one category". Fitting the same model twice is wasted work. It also leaves open that the status and the message come from two different runs, which hides any nondeterminism. I'll check the status on `one` with EXPECT_NE and pull the line predicate out into a named lambda, has_message, so the find_if call reads plainly. I'll add a short comment saying that a cumulative model of a one-category response has no thresholds to estimate, which is the reason the run must fail.

What the test pins down stays the same: the engine exits with a non-zero status and its log carries that exact phrase. The input string does not change. Nothing else in the test file needs to change. The FindDesignWork rewrite elsewhere is independent of this test.